The same rule for the reflectance at a point on a printed QR code is written out twice. One copy sits in the frame renderer, which uses fixed levels of 25 and 235. The other sits in the photo renderer, which uses each sheet's own dark and light levels. The rule covers where the quiet zone ends, how a point maps to a module, and which colour wins. If someone edits one copy and not the other, the two renderers will quietly disagree. I want a single definition of the rule that both renderers use, and the rendered output must not change.

In QRCodeFrameRenderer::render, the ray hit is converted to fractional module coordinates, cx and cy, with the code's top-left corner at the origin. The hit is rejected if either coordinate is below -kQuietZone or at or above kModulesPerSide + kQuietZone. Otherwise each coordinate is floored to a cell. The result is 235 when the cell falls outside the module grid or its bit is set, and 25 when the bit is clear. RenderQRCodePhoto does the same thing, except it reads view.sheet->bits and returns the sheet's light and dark values.

I'll move this logic into one free function declared next to the other QR helpers. It takes the bits, the column and row in modules from the top-left, and the dark and light values, and it writes into a value passed by reference. It returns false past the quiet zone and leaves the value untouched in that case. Returning a bool rather than an optional fits both loops as they stand: each calls continue on a miss and updates nearest only on a hit. The dark and light levels become parameters so the frame renderer can keep its fixed numbers while the photo renderer passes the sheet's levels. The bounds must stay exactly as they are, inclusive at the negative edge and exclusive at the positive edge. The floor must still be applied before the grid check, so negative fractional positions inside the quiet zone keep coming out light.

A test should check a few points against the new function. A point just inside -kQuietZone should give light, a point at exactly kModulesPerSide + kQuietZone should return false with the value unchanged, and a set bit and a clear bit should give light and dark respectively. It is also worth confirming that a rendered frame still comes out the same as before.